When a program launches an interactive command interpreter (for example via SHELL) and the user exits it, the program can end up stopped instead of reading keys again. The shell may leave the terminal owned by another process group. Control should return cleanly to the program after the shell exits.

Today run_child spawns argv with posix_spawn, ignores SIGINT and SIGQUIT while it waits, then restores the old actions. That works for a one-shot command like "echo ran". An interactive shell with job control behaves differently: it moves the terminal's foreground process group to itself. If it does not hand the group back when it exits, our later reads from the terminal come from a background group, and we get stopped by SIGTTIN. So after the child finishes, and before restoring the signal actions, I make our own group the foreground group again. tcsetpgrp from a background group raises SIGTTOU, so I ignore SIGTTOU around the call and then put the previous handler back. If stdin is not a tty, or tcgetpgrp already equals getpgrp, I do nothing. That keeps the non-interactive path as it is.

To test this, the demo gets an 'o' key that runs the shell. An end-to-end test runs /bin/sh and /bin/bash under a VT harness. It waits for the prompt and runs an echo with arithmetic. Then it exits the shell and checks three things: "done o" appears, the alternate screen is back, and a later key is still read by the program.